The offscreen window tests for hex-to-picture mode should not depend on POSIX-only process controls or change process-wide state. Today one save-failure test lowers the process file size limit and sets SIGXFSZ to be ignored, which ties the test file to sys/resource.h and csignal. That test should go, along with the includes only it uses. The suite should still cover failed saves through the missing-folder case, which fails for any user. A small helper that takes an argument it never uses should also be tidied up.

The save-failure test in this file forces a write error by calling setrlimit on RLIMIT_FSIZE with a 100-byte current limit, and by setting SIGXFSZ to SIG_IGN, around a click on btn_savepict. It restores the rlimit afterwards but never puts the signal disposition back. So it leaves process-wide state behind for every later test in the same binary, and it needs sys/resource.h and csignal, which ties the file to POSIX. The QFile include seems to serve only this test as well, though that is worth a quick check once the test is gone.

I could keep the test behind a platform guard. But that would still leave the signal state changed on the platforms where it runs. The next test already forces a failure in a way that fails whoever runs it, by saving into a folder that does not exist. That probably covers the dialog path through a different route. I still need to check whether that test asserts the same things: the saved path in the message text, the Stop icon, that the old file is left unchanged, and that no temporary file is left in the directory. The SaveFile test named ReplacesWholeOrLeavesTheOldFile, in another file, probably covers the keep-the-old-file promise at a lower level. Even so, I should check which of these checks the window tests would lose before I drop them.

Separately, state_of takes a ReverseTest reference only to discard it with (void)t. It only reads control visibility and the field colour from the form, so I will narrow its signature to take just the form and update the one call site inside ModeTransitions' check lambda.

The other test files in this change also lose a CLI listing test and a SED1565 round-trip test. Those are not part of this file, and I will make no claims about their reasons here. Afterwards, the ModeTransitions and SaveWritesThePaintedPicture tests should still pass unchanged. This file should build with none of the removed headers, and the missing-folder test remains the failure-path check for this window.